The fuzz harnesses each repeat the same block of code to get a new pool unit and open the input file on it: the unit query, the OPSEQ call and the error checks. One harness has a private helper, but it can only open unformatted files. I want a single shared way to open a file with any given status and form, so the harnesses stay short and handle failures the same way.

Today formattedCreation and runOne in one harness, and readFile in another, each inline QVUNIT("new"), OPSEQ and checkText. Then each returns early when the file did not open or err is set. The same harness also has a file-local openUnit(name, status), which hardcodes "unformatted" and is used only by roundTrip. The logic is the same everywhere. Only the form differs.

I'll move openUnit into the shared test support file, next to setUp and scratchFile, and declare it in the common header. It takes form as an explicit argument instead of defaulting it, so every call site states "formatted" or "unformatted" plainly. The support file then needs errtext.h and fileops.h. The local copy goes away, and roundTrip passes "unformatted". Returning 0 on failure keeps the early-return checks the same as today. One thing to check is that no real pool unit is ever 0, or a valid unit would look like a failure. The err checked inside the helper is local, so callers keep their own err for later calls. The harnesses should behave exactly as before on both formatted and unformatted inputs.